Restyling an avatar is slower than it needs to be. Every restyle rebuilds the stylesheet text by adding many small strings together, which creates a temporary string at each step and reallocates repeatedly. The stylesheet text that comes out must stay exactly the same, byte for byte. Only the cost of building it should go down, because avatars are restyled often.

Today style_text builds local strings on every call: a newline, indents of 8, 12 and 16 spaces, the brace openers and closers, and the selector. It then joins the whole stylesheet in one long chain of operator+. Each + creates another temporary, so one call does a dozen or more allocations and copies. Part of the aim on the other side is to cache the theme parts per size and colour key, and that probably makes this concatenation a larger share of what a restyle costs. I'll make the fixed pieces (open, close, the 12-space indent) function-local statics. I'll also reserve one output buffer, sized from the fixed overhead plus the lengths of the name (it appears four times) and of each body, and append into it. A small lambda emits the three variant rules, since they differ only in the attribute and the body. I'm not reaching for an ostringstream, which has its own overhead.

The text must not change at all. That includes the stray 16-space line before the sx block, the blank 12-space line after it, and the final 8-space indent, since other code or tests may compare the stylesheet exactly. A test should build StyleParts with distinct values, including empty bodies and an empty has_icon, and check the result against the exact expected string.